Ripping a CD track can only end in a file or in a caller's buffer, and the buffer route is an awkward event hand-off. A consumer that wants to work on the sectors as they arrive, such as one writing them straight into an archive stream, must first write a temporary file or run the hand-off itself. I want a rip that passes each batch of sectors straight to a consumer. The consumer must be able to stop the rip by refusing a batch. The existing file and buffer rips must keep working, without their needless fixed sleeps and short polling.

Today ReadRawTrack takes pathOrBuffer and decides from its first character whether to rip to a file or to a shared buffer. In buffer mode a dataEvent is required. After each ReadCd batch it copies the sectors into the buffer and sets the event. It then loops while the event is still set: it checks abort, pumps the UI thread, and waits 10 ms on abort (or sleeps 10 ms if there is none). On top of that, every batch begins with a SleepMs(1) before the read.

What is missing is a way to hand the sectors to an object as they are read. The device manager is to gain a rip variant that feeds a sink, and the media module is to gain a zip stream writer, so a track can go straight into an archive. The buffer protocol does not fit this well. It needs a second thread on the other end, an extra memcpy per batch, and an event round trip. A sink called on the reading thread is simpler, and its return value lets the consumer end the rip, for example when its write fails.

I will move the body into an internal ReadTrack that takes an extra RawSectorSink pointer. ReadRawTrack keeps its signature and its null-path check and passes a null sink. A new ReadRawTrackToSink passes the sink, with no path, no dataEvent and no sectorsOut. I considered driving the sink from the existing buffer mode on a helper thread, and ripping to a temporary file and copying it afterwards. Both add threads or double the I/O for no gain.

The checks at the top need care, because with a sink pathOrBuffer is null. The toFile test has to look at the sink before it dereferences the path. The rule requiring a dataEvent has to let a sink through as well. When TakeSectors refuses a batch, the rip should behave like a failed file write: ok becomes false, sectorsLost is end minus pos, and the loop breaks. Cancel and the give-up-past-90-percent path stay common to all modes. Since the sink entry point passes a null sectorsOut, I still need to check that the body guards every write to it.

For the buffer hand-off I will replace the 10 ms poll with platform::WaitForClearOrSet. It waits until the event is cleared (result 0) or abort is set (result 1), in steps of kHandOverStepMs (50 ms), and the UI thread is pumped between steps. This reacts as soon as the consumer clears the event instead of up to 10 ms late. I need to confirm the function's return values and add it to the sync code if it is not there yet. I will drop the SleepMs(1) before each ReadCd. It only throttles the read, and I see no reason in this code that it needs to be kept.

Alongside this, the header has to declare ReadRawTrackToSink and include RawSectorSink. CDeviceManager::RipTrackTo has to be wired to the new function. The media module interface gains OpenZipStreamWriter, and kMediaModuleVersion goes to 3 so that a stale library is not loaded against the new interface. Tests should pin down the following. A fake sink receives every sector of a track in order. A sink refusing mid-track gives false with the right sectorsLost. In buffer mode, a consumer clearing the event lets the rip continue, and abort during the hand-off ends it as cancelled. ReadRawTrack with a null path still returns false, and file mode output is unchanged.